The writer tests carry too much setup. Every test builds its output path by hand from the temp directory. Checking what a single writer call writes means noting the file size first, making the call and then slicing the file, and that is repeated in each test. The DC block helper encodes headers and entries byte by byte, so it duplicates format knowledge that the recording builder already has. Each test file also repeats the same includes. I want the shared writer fixture to cover all of this, so each test states only the call and the bytes it expects.

Today `WrittenFile` takes a finished path, so every test writes `WrittenFile f(dir.file(name))`. Reading back goes through a private `Stream(offset)` helper that flushes `m_File`, opens an ifstream and seeks. `Text` drains that stream. `U32At` reads four bytes into a zeroed array, so a short read leaves zeros. The byte-level tests then do the same thing each time: record `f.Text().size()`, assert the writer call's status, and compare `f.Text(at)`. `DCBlock` lays out a 12-byte `layout::DCBlockHeader`, then `ChannelEntry` keys at 12 + 4i, then values after the entries. That is a second hand-written copy of the DC layout, and it can drift from the encoder the reader tests use.

First, I'll give `WrittenFile` a constructor that takes the `TempDir` and a file name and builds the path itself, and the fixture will include TempDir. Second, I'll add a helper that takes a callable and an expected status, defaulting to `Ok`. It notes the current end of the file, checks the status with `EXPECT_EQ` and returns everything after that end. A test then reduces to one comparison. I'm keeping it a template on the callable, not a `std::function`, so lambdas capturing the fixture pass without any wrapping. Because it uses `EXPECT_EQ`, the fixture has to have gtest available. I need to check that it does, since the test files are dropping their own gtest include and relying on the fixture.

Third, `Stream` can go. `Text` will flush, open and seek inline. `U32At` will take `Text(offset).substr(0, 4)` and append four zero bytes before decoding. That keeps the old rule that a read past the end gives zero instead of garbage. A seek beyond the end leaves nothing to read, `Text` comes back empty, and the padding covers that case too.

Fourth, `DCBlock` will build its entries as `DCValue`s and hand them to `RecordingBuilder().DC(values, Block().SampleNo(sampleNo))`. It keeps the same meaning: key 10 + i, status i, value firstValue + i. The include changes from RecordingLayout.h to RecordingBuilder.h. The block tests still decode `layout::BlockHeader` and `ChannelEntry`, so I have to check that the builder header brings the layout in. If it doesn't, those files will need the include back.

Fifth, the call sites in the block, setup and round-trip tests move to the new constructor and drop their duplicated includes. The file header test becomes a single comparison of what `InitializeBinaryDataSection(1000)` appends. The sample block cases compare the appended bytes the same way. The tests should still check the exact 20-byte file header and the same DC block contents as before, so the builder change shows up as a failure if it alters any byte.